When the terminal is given settings whose ConnectionType is not "initiator", the refusal should come from the settings check itself, up front and in the same form as every other refused setting, rather than from a separate test afterwards. The terminal must only connect out and never listen.

Right now CFixOrderRoute::start calls m_endpoint->configure, and only once that passes does it read ConnectionType through setting() and build its own message ("the terminal only connects"). So a file of another type first goes through the whole settings check as that type, probably including the acceptor-specific session checks. It can then be refused for some other reason before the real problem is named, and when it is named, the wording differs from every other refusal. I would rather have the settings reader know the one type the program accepts.

I'll give configure an optional onlyConnectionType, defaulting to empty so other callers keep today's behaviour. It is passed through CFixSettingsCheck::read into check. There, right after the missing-ConnectionType test and before the acceptor/initiator test, a different type is refused through refuse() as "this program runs as initiator only". The route then just passes "initiator" and drops its own test. theTerminalRefusesToListen's acceptor row needs the new wording. The missing-type row still expects "ConnectionType not defined", because that test comes first. The "listener" row's expected text needs a look against refuse's format.